Files written under a name the user gave, such as printed documents, exports and the line file written beside its target, should all follow one rule about what they may replace. Today each writer checks on its own. Each should refuse a folder, a non-regular file, a file this user may not write, and one another program holds locked. The checks and messages should agree everywhere.

Today createBeside does its own check on the target. It calls lstat, and if the name exists and is not a link, it fails with EISDIR for a folder. For any other non-regular kind it calls refuseNotRegular. Otherwise it opens the file O_WRONLY|O_NOFOLLOW|O_NONBLOCK and tries a non-blocking exclusive flock. A failed open gives that errno, and a held lock gives AccessDenied. The PDF writer and the report destination now need the same judgement, so I am moving it into mayReplaceUserFile. That function returns 0, EISDIR, ENXIO, the lstat's or the open's errno, or EWOULDBLOCK. A missing name or a link answers 0.

Here I keep ENXIO going to refuseNotRegular, with the kind taken from userFileKind, and everything else goes through failErrno. That changes one case: a held lock now arrives as EWOULDBLOCK through failErrno, not as AccessDenied. I still need to check which FileError failErrno maps EWOULDBLOCK to. An lstat failure other than ENOENT also becomes an error now, where before it was ignored. Tests should cover a folder, a FIFO, a read-only file, a file locked by another flock, a link, and a missing name.